Opening a large playlist is slow. To decide whether each entry is a stream the radio-box can play, the main window runs every address through a full URL parse, even though only the scheme matters. With around 100,000 entries, that costs more than reading the file. The scheme test should become cheap, but its answers must not change. "HTTP://" and "uDp://" still pass, while "https://", bare host names and text that only looks like "http" still fail. Tests should show that the faster test and the full URL parse agree.

Today the main window decides whether an address is playable with a helper in an anonymous namespace. It builds a QUrl from the whole text and compares the lower-case scheme with "http" or "udp". It is correct but runs for every entry a file appends. I am replacing it with a look at the start of the address through kestrel::startsWithWord, against "http:" and "udp:". QUrl only takes the text before a colon as the scheme when it is a valid scheme name. Both "http" and "udp" are valid names in any case of their ASCII letters. So checking the prefix should give QUrl's answer without parsing the host, path or percent signs. I move the function into the PlaylistTable namespace and declare it in the header, which makes it reachable from the tests.

The risk is that a shortcut agrees with QUrl on ordinary addresses and drifts on odd ones. I do not want to trust my reading of QUrl's rules alone, so the test asks QUrl itself and requires the same verdict. The fixed rows cover several groups:
- ordinary addresses: plain http, all capitals, mixed-case udp, and the scheme alone with nothing after the colon;
- near misses: "https", a blank before or inside the scheme, and a question mark or hash before the colon;
- addresses broken after the scheme: an unclosed bracketed host and a bad percent escape;
- the empty string.

For each of these the test pins whatever QUrl reports rather than my guess about it.

Unicode needs care. A case-insensitive comparison that folds beyond ASCII could accept a dotless i, a full-width h, the Kelvin sign or h with a stroke where QUrl would not. So the dotless i and the full-width h appear in the fixed rows, and the dotless i, the Kelvin sign and h with a stroke in the random alphabet. An encoded colon must not count as a colon.

Hand-picked cases miss things, so one row draws 20,000 random strings. Each is up to 8 characters from an alphabet of the characters that matter to scheme parsing. About half of the longer ones get a leading piece of "http:" prepended, so many strings sit right at the boundary. The generator has a fixed seed so any failure can be repeated. QVERIFY2 prints the offending text so the disagreement is visible at once.